When the application runs off-screen and sleeps on its own wake gate, a post made by an event handler on the main thread can leave the loop asleep until the wait limit runs out. A chain of posts, where each handler posts the next, then stalls once per link. Such posts should be taken at once, with no sleep between them. A test should pin this down.

In PumpEvents, when fOwnWait is set, the loop calls SDL_PollEvent. If that finds nothing and no wake was lost, it waits on fWakes.WaitPast(seen, limit). The catch is how SDL's poll behaves. It answers "none" once it reaches the marker its own pump queued last, even when events were pushed behind that marker in the meantime. A token that a handler just posted is such an event, and so is a post from another thread made while the handler ran. The token may already be in the queue, yet the loop still sleeps. It may not wake at once, because `seen` is read before the look, so a push that happened earlier may already be counted in it. So I check SDL_HasEvents over the full range before waiting, and I sleep only when the queue is truly empty. I keep fWakes as the sleep and do not switch to SDL's own wait, because the off-screen path exists so that it need not rely on SDL waiting.

To test this without timing, I count sleeps that end without the gate opening, either at the limit or by a signal, in an atomic fUnwokenSleeps, and expose it as UnwokenSleeps(). The test posts a token whose handler posts the next one, twenty links in all. The last handler calls RequestLoopEnd. The test checks that the chain ran down to zero and that the count of unwoken sleeps did not change.